The run-time library keeps its state in process-wide globals. That covers the classes the host makes creatable by ProgID, the message-box UI and headless text sink, and the Rnd sequence. Two script engines in one process therefore share all of it. A class registered for one engine shows up in every other, and MsgBox output and random numbers leak between engines. Each engine should own this state, so engines with separate hosts or plug-ins stay independent. Resetting an engine should keep what its host registered.

Right now createObjectByProgId looks the name up in a function-static case-insensitive map that registerProgId fills. The user interface pointer and the headless sink are file-scope globals. shell::registerPublicClasses takes no argument and writes into that shared map. WScriptObject::CreateObject calls the global lookup. So any engine can create "raruveViziva.DeviceClass" once anyone has registered it. Keeping the globals and clearing them between engines is not an answer, because engines coexist. I'll move the registry, the sink, the UI and the Rnd state into a per-engine library state that each ScriptControl exposes. createObjectByProgId will take that state explicitly and consult its registered factories before the built-in ProgID classes, so a host can still override a library class. registerPublicClasses gets the library to register into. WScriptObject keeps a reference to its engine's library for CreateObject.

Callers of the removed free functions (registerProgId, setUserInterface, setHeadlessTextSink, writeHeadlessText) and the Rnd implementation all need moving over. The headers can forward-declare the state type. In the public-class test I want three things pinned down. Both case spellings of a ProgID create distinct fresh objects in the registering engine. A second, untouched library returns null for every one of them. Application and FRH still return null while no instance exists. An engine-level test should show that a registration survives Reset, that sinks stay separate, and that fresh engines draw the same Rnd sequence while Randomize in one leaves the other's sequence unchanged.